Picture reading reports failure in two ways at once: a null QImage plus a reason written through an optional error out-parameter, in both QString and std::string forms. Callers can ignore the reason or pass no place for it. The picture readers and package picture extraction should return the picture or the reason together in one result, so failures keep their explanation.

Right now WholePictureReader::Read, ReadWholePicture and ReadWholePictureFile return a QImage that is null on failure and write the reason through an optional pointer. ReadWholePictureFile turns a QString reason into std::string. ReadExtractedPicture seeds its error from the extract status, calls the reader with &error, then checks isNull. So success is judged by image nullness, and the reason lives in a separate variable. I'm switching everything to base::Result<QImage>, which already exists and is what ReadExtractedPicture returns, so the out-parameters go away. LoadBitmapFile returns base::Status. Read's contract becomes "never a null image" on success.

Callers need updating. GifAnimator loops until ok() is false. slideshow loaders move value() out. The preview loader's lambda returns an Error with kUnreadablePicture. In ReadExtractedPicture, the temp file must still be deleted whether extraction or reading fails. The test's reader lambdas change shape, and the test should still check that the refusing reader's message, "the file ends before the picture does", comes back unchanged and that the file is gone in every case.